When the input image of a finished run has gone missing, opening its summary in the results view should still work. Today nothing confirms what the user gets in that case. The wanted behaviour is that the user sees a single message naming every file of the run that is missing, and that the class maps still open on their own. Pixels without a class show the view's background, and the opacity slider has no input image to blend with. Hovering over the map still reports the line, the sample and the class. A run whose image was moved or deleted stays useful for inspecting its maps.

The `ResultsViewTest` fixture writes a tiny run with `WriteTinyRun(folder_)` and passes the returned summary path straight to `frame_->OpenDocument`. It then waits for loading and sets the opacity slider to 100. A missing input cannot be set up between those steps, and no test covers opening a run whose `tiny.img` is absent. The behaviour itself, meaning the one collected warning, a null `results().input()`, and map rendering with no input behind it, probably needs work in the loading and results-view code. I still need to check how that code reacts to a missing image today.

For the test, I keep the summary path in a local and add a `withoutInput_` member that defaults to false. When it is set, `tiny.img` is removed from the folder before the document opens. A derived fixture sets the flag and then calls the base `SetUp`, so all the helpers (`results()`, `ShownColours`, `ExpectedColours`, `MoveMouse`, `boxes_`) are reused. I prefer this to copying the setup into a separate fixture. The removal has to happen after the run is written and before it is opened, and the flag is the smallest hook into that existing order.

The test should pin down that exactly one message box appears, with the exact text "These files of the run are missing:" followed by "tiny.img" and "tiny_2" on separate quoted lines. It should check that `results().input()` is null. With the slider at 30, the shown colours should still equal the legend colours of `kMap1`, except that the first pixel takes the view's own background, 224,224,224. This shows that opacity is ignored when there is no input. Moving the mouse to (1, 2) should still put "Line 2, sample 3: Water (label 2)" in the status bar.